The ranking window's validation split date starts a year before today, whatever data the folder holds. For old data both parts can end up with races on one side only, or with no races at all on the other side. The split should start on a date inside the data, so that about two thirds of the race days come before it and both parts hold races. Tests should check this.

Today a ranked part carries only counts, tallies, figures and spreads, so nothing records which days its races fell on. The streaming pass already notices each date change to track ordering. I can push the date there on every change, then sort and dedupe it in FinishPart into raceDays. A default split date can then gather every pattern's earlier and, if present, later days, dedupe them, and take the element at size × 2 / 3. With at least two days, that keeps the split off the first day, so the earlier part is not empty. It could be the last day, which fits the header's "about" two thirds. An empty list returns an empty string, and the window keeps its placeholder date until a real one exists.

In this test file I extend the known-races case. With days "20010415" and "20010422", the earlier part's raceDays should read exactly those two, ascending. The default split should be "20010422", since 2 × 2 / 3 is index 1. Calling it with no patterns should give an empty string. I also reflow the failed-result loop's RankAllPatterns call to the formatter's layout.